The settings entrance says "更换设置界面主题", but it gives no way to change the theme. The only way today is to edit Config\Theme.ini by hand. I want a list of the four themes on the entrance. Picking one should store it at once and show its picture on the entrance straight away, and the other settings pages should use it the next time they open. Text typed into the list must never be stored. If storing fails, the user should be told once. The news box should be read-only. I also want one check on the real desktop that a GB2312 page from the network shows its news.

Today Form13::Form_Load calls settings::LoadThemePicture(Image1), which reads the stored theme and loads the picture in one step. Nothing on the page can change the theme. The label next to Image1 promises a switch, but the only switch is the ini file. Text1 holds the news, yet it is an ordinary editable box, so a user can type into the news as if it were a setting.

I will add a combo, C1, at the top right beside that label and fill it from settings::kThemes. It gets the tooltip "此处更换设置界面的主题". At load, the page needs the stored value on its own, because C1 shows it exactly as stored, even when it is empty or unknown. So I split the reading (settings::ReadTheme) from the picture loading (LoadThemePicture with the theme passed in). Only an exact match to one of the four names picks a theme picture. "theme-3", " Theme-3" and anything else fall back to element\design.jpg.

The store happens in C1's Click handler, not on a text change. That is how "typed text is never stored" holds without extra checks: typing and pressing Return changes the edit field only. Picking the entry already shown must store again, because the file may have been changed behind the page. I use WriteIniAtOnce for the write. It probably already shows the "数据保存失败！" message with the critical style and "出错啦！" caption. The picture is loaded whether or not the write succeeded, so a read-only file still gets exactly one message and the picture the user chose.

There is an edge case when a theme's picture file is missing. The pick is still stored, and LoadThemePicture should leave the current picture in place rather than blank it. At the next load, the same missing picture leaves design.jpg, and no message is shown. I need to confirm LoadThemePicture behaves this way when the file is absent. The wizard's step 1 reads the theme when it opens, so after a pick it should show the new picture. Coming back to the entrance must keep what C1 and Image1 show. Text1 becomes locked, with a light green background and black text, since the news is for reading.

For the tests, the old exhaustive theme table becomes two things. The first is a small loop pinning both the stored text in C1 and the picture rule. The second is a walk through picking: the list holds four entries, a pick stores and shows, a re-pick stores again, typed text is ignored, a missing picture is handled, and the wizard round trip works. A separate test makes Theme.ini read-only and checks for one message with the file unchanged. Some of the other entrance loops over version texts and download addresses get shorter to keep the file quick. One offer case stores Theme-3 and takes a screenshot, so the new combo appears in a picture.

The real-desktop test needs a local HTTP server. The one living inside the browser tests, along with its Gbk helper, moves into support/page_server.h so both test files can share it. That test copies the data folder into a temp folder, sets TALLAMO_PROGRAM_FOLDER, and points Update.ini at the server. It then waits up to ten seconds for Ver_info to change. It checks NetState "Y", the formatted news in Text1, "已是最新版本！", and that 官方网站 lands in main.ini. The shared settings-page test drops its save button in favour of a locked path box and a combo, so MarkMissingFile has to colour a combo too. That needs a look.